The xvelm command line is too terse. Any mistake, whether a missing file argument, a wrong command or an extra operand, gets the same single usage line on stderr. There is no way to ask for help. The usage line names only `info` and says nothing about what the exit codes mean. Users should be able to run `xvelm --help`, `-h` or `help` and get a command summary on stdout with exit status 0. A bad command line should say what went wrong and point to help. An unknown command name should be echoed in a printable form. Exit codes should stay 1 for failed work and 2 for a wrong command line.

Today `main` accepts exactly `argc == 3` with `argv[1]` equal to "info" and otherwise prints "usage: xvelm info FILE" and returns 2. A user who gets the command wrong, and one who forgets the file, see the same line. Nothing answers a request for help. The meaning of 1 versus 2 lives only in the README. Adding a second verb would mean another hand-written comparison and another hand-edited usage string.

I'll turn the verbs into a table. Each row holds the name, an operand description, the operand count, a one-line summary and a run function. The usage text is generated from that table, and dispatch loops over it, so adding a verb means adding a row. The exit codes become named constants, and the usage text prints them, so it cannot drift from the code. Help goes to stdout with 0 because the user asked for it. A missing command prints usage to stderr with 2. A known verb with the wrong operand count prints "expects FILE" and a hint to try --help. An unknown name is echoed through `printable` from text.hxx, because argv is arbitrary bytes and should not put raw control characters on the terminal. The info side already routes the path and attribute text through the same helper. I'm leaving `info`'s return value alone: it is 0 on success and 1 when the file cannot be read.

Edge cases worth pinning in tests are these. Plain `xvelm` should give 2 with usage on stderr. `xvelm --help` should give 0 with usage on stdout that lists "info FILE". `xvelm info` and `xvelm info a b` should each give 2 with the "expects" message. `xvelm bogus` should give 2 and name the command. A name containing a control byte should appear escaped. The README's exit-code section probably needs a look so it matches the printed wording.